When the same tree is laid out into two mirror copies at different times, each mirror gives the same file a different ETag. The tag is built from the file's size and modification time, so a client fetching in chunks that switches between mirrors has to start over. The layout manifest should also record, for each file, the service's validator and the modification time the file was written with. That lets a mirror vouch for a file by its bytes. Large manifests, around a million files, must load without using several times their size in memory. Manifests already on disk must stay readable.

Today the manifest is parsed with QJsonDocument::fromJson into a whole document, then walked for service and files. Each entry keeps path, remote, length, sha256 and fetched. Writing builds a QJsonArray of QJsonObjects and serialises it. Nothing records the time the file was last written or the ETag the service gave it. A mirror serving a laid-out copy therefore has only the file system's size and mtime to tag it with. Two copies of the same bytes written a minute apart disagree, so a client that resumes from the other copy is told the file changed.

The mirror can tag a file by its sha256 only if it can tell the file is still as the manifest saw it. So each entry gains etag and a modification time, and FileIdentity gains modified_ns to compare against. I keep the time as mtime_ns, a string of digits. Nanoseconds since 1970 overflow what a JSON double holds exactly, and the existing length handling already shows the 2^53 limit. The reader accepts an optional leading minus sign and requires digits after it. etag is HTTP header bytes, so it is stored as a string whose characters must all be below 0x100 and is converted with toLatin1.

Memory is the other need. A million files make a manifest of roughly a quarter gigabyte, and a QJsonDocument of that costs several times as much. I could keep QJsonDocument and just add fields, but that leaves the cost in place. Instead I read with a pull reader, JsonReader, a value at a time. parseEach hands each entry to a callback, so a consumer such as the mirror's validator cache can probably take entries without first building a map. parse and read stay as before, filling files through that callback. Writing moves to hand-built bytes with one entry per line. Lengths go through QByteArray::number, so they stay exact integers rather than doubles.

Old manifests wrote no format number, so the absence of "format" still means format 1. I now write "format":2 first, so a reader sees it before anything else. An unknown format, or a non-number, is rejected with a message that names at most 40 characters of what it found. Within an entry, a member of the wrong kind is skipped and marks the entry bad rather than being coerced. The old code turned a non-string path into an empty one that then failed the is_relative_inside check; now the wrong kind fails directly. A non-object entry fails with an empty path in the message. A "files" member that is not an array is skipped, and if no array was ever seen, the error is "it holds no list of files", as before. A service that is not a string becomes empty, as it did before. Unknown members are skipped, so later formats can add fields. The old "it is not JSON: … at byte" text goes away; malformed input is probably reported by JsonReader itself, which I still need to check.

Other parts must follow. fileIdentity fills modified_ns. MirrorServer builds its validators from the tree's root and, in openFile, replaces the identity's validator when the manifest vouches for the path. readEach returns QString() when the file is missing, and read, through readEach, still returns an empty manifest.

Tests should pin a round trip that keeps etag and a large mtime_ns exactly, and that a format-1 manifest without those fields still reads. An unknown format should give the new message. Non-whole lengths, non-digit times and non-Latin-1 etags should each be rejected. On the mirror side: two copies laid out apart give the same validator, a file changed after the manifest was written loses the vouched tag, and a rewritten manifest is read again.